The window's minimum size is too tall. When it is narrow, the flowing row of items reports a minimum height as though every item sat on its own row. That forces the whole window to be tall, and then it no longer fits beside the main window on a laptop screen. The window should stay small in both directions.

The flow layout's minimumSize takes the widest visible item's sizeHint width as the minimum width. It then asks heightForWidth for the height at that narrowest width. That means one item per row, so the minimum height grows with the item count. The layout already supports heightForWidth, so the rows a given width needs can come from there at layout time. The minimum does not have to reserve the worst case up front. I'll make minimumSize return the widest item's width and the tallest item's height, meaning one row, with the top and bottom margins added. Empty items stay skipped as before. The minimum-size hint can then be low while the window is narrow, and the height actually needed still follows from heightForWidth.

In the test, I'll extend the existing check inside the loop over widths 600 and 1400. Today it only bounds minimumSizeHint's width at 600. It should also bound the height at 400, with a message that prints both dimensions. The later assertions that the resized width sticks stay as they are.